Property setters across the forms controls each repeat the same four lines: compare against the stored field, return if nothing changed, assign, then tell the face through Changed(). This is spread over TPanel, TImage, TGauge, TStatusBar, TCustomForm, TLabel, TCustomEdit, TButton and TControl. The repetition is noisy and easy to get subtly wrong in new setters. I want one shared way to express "set this shown field and notify only if it differs," with identical behaviour for every existing setter.

Today, setters such as TPanel::SetBevelOuter and TImage::SetStretch compare the incoming value with the member, return early when they match, otherwise assign and call Changed(). The string setters in TControl and TStatusBar do the same, except the assignment wraps the string_view in std::string. I plan to put a small protected template on TControl, SetProperty(field, value), that takes the field by reference and the value by const reference. It returns false when they are equal. Otherwise it assigns, calls Changed() and returns true. Templating on both the field type and the value type lets a std::string field take a std::string_view directly. The comparison string == string_view works, and assigning a string_view to a std::string works in C++17.

I only convert setters that are exactly the plain pattern. SetAutoSize on TImage goes through PictureChanged, TGauge::SetMinValue and TCustomEdit::SetCharCase/SetMaxLength do extra work, and TCustomEdit::SetText calls Change(), so those stay hand-written. Folding them in would hide side effects. The bool return leaves room for future setters that need to follow up only on a real change. In this file I also rewrap the long PNG header check for line width, with no change in logic. Tests should confirm that setting the same value does not trigger a repaint or face notification, that a new value triggers exactly one, and that text and hint setters still store the full string.